There is no way today to take one raw event from a finished farm run and analyse it again by itself. A user who wants to check a single record has to rerun the whole farm. I want zorv_event, run inside a run directory with raw event names, to print each event's outcome and fit results, and those numbers must match the workers' records bit for bit. A bad invocation should fail with status 2.

The FarmMpi test already checks that every record names its raw event and that the summary reports each event's outcome. Each record holds two channels of nine doubles, 72 bytes per channel. I extend that test so it runs ZORV_EVENT_EXE in the four-worker directory on the first 30 events (or fewer, if there are fewer). For each event and channel the output must contain `"outcome": "fitted"` followed by a `"result": [...]` array. I print the expected values with `%.17g` so that an exact match of the text means the doubles match to the last bit. A tolerance would hide drift between the standalone path and the worker path, and that drift is what I want to catch. The block is copied out with memcpy, which needs `<cstring>`, because the record bytes may not be aligned for doubles.

The search moves `at` forward through the output, so the tool must print events in the order they are given. If one find misses, it returns npos, every later find stays at npos, and the assert names the event and channel. The build also has to define ZORV_EVENT_EXE. The summary now lists raw files taken from the fingerprint, which is probably how the tool finds them; that still needs a look. Running with a bare argument like `2`, outside a run directory, must exit with status 2.